The engine tests' target double answers every command at once when auto-answer is on. That leaves no way to test what the engine does while one kind of command is still outstanding, for example a measurement that never finishes or a move that never ends, short of turning auto-answer off and playing every reply by hand. I want a test to be able to name the commands the double should leave unanswered and still have everything else answered automatically. I would also like the double's bookkeeping slimmed down so tests check one route string per command instead of two parallel lists.

At present the double's sendCmd appends each command to lines, its receiver to receivers and its sender channel to fromChs, then emits commandReceived. After that it stops if autoAnswer is off. Otherwise it takes the first word of the command and answers it. For SetCurrentEnergy, for instance, it emits setMainThIsMoving true and then false. So the answering is all or nothing. A test that wants the engine parked in the middle of a stage must switch answering off entirely and fake every other reply itself, which is noisy and easy to get wrong.

I'll add a set, held, of command words that autoAnswer leaves alone. I could have used per-command flags or a callback hook. A set of first words is simpler, though, because the dispatch already keys on the first word. The only subtlety is ordering. The word has to be computed before the early return, and the test becomes "not autoAnswer, or held contains the word". A held command is still recorded and still emits commandReceived, because the recording happens first. A test can therefore wait for it, check the engine's state, and then emit the reply through the double's signals itself. Because held is consulted only when autoAnswer is on, it has no effect while answering is off.

The receivers and fromChs lists are always read together, so I'll fold them into one list, routes, holding "fromCh>to" per command. The assertions on the sender channel and receiver pair then become single string comparisons. Any test that reads receivers or fromChs needs updating. That is probably a few engine tests, which I still need to go through.

I'm also dropping the setTargetIsReady signal and its connection. Those tests should be checked to confirm none of them still emits it. The explicit parent constructor goes as well: the shared fixture creates the double with new TargetDouble and no argument, so the default constructor serves. The fixture now sets autoAnswer and autoConfirm to true right after attaching, so tests start from an ideal target. A test that wants a stall adds the word to held rather than switching answering off. The header comment should describe the held behaviour.

A test should pin down three things. With a word in held, the command still shows up in lines and routes and fires commandReceived, but none of its reply signals arrive. Once the test supplies the reply by hand, the engine carries on. Other commands in the same run still get answered automatically.